The intro scene states keep their scene as an untyped Event pointer that they get from factory functions in a shared scene header. Nothing outside can ask a state which scene it is running, and the class name comes from a separate free function. Each state should own its scene under its concrete type, report that scene and its own class name, and the core should be able to create the intro state.

Right now IntroState builds its scene with CreateIntroEvent() from SceneEvents.h and keeps it as a std::shared_ptr<Event>. StepScene takes an Event* and treats a null pointer as a finished scene. The two subclasses hide that member with their own untyped _event. Because of this, the base State::_event is the only scene anyone can reach, and for these states it stays empty. My plan is to type the member as std::shared_ptr<IntroEvent>, construct it directly with make_shared, and override a virtual RunningScene() that returns it. I am choosing a virtual over reading the hidden member because the subclasses hide IntroState::_event. A virtual ClassName() replaces StateClassName.

Since every scene-running state now always owns its scene, StepScene can take an Event& and drop the null-counts-as-complete case. The create helpers in the event files become dead code. I still need to check that CreateIntroState is declared in core/Links.h. A test should pin down that RunningScene() returns the running part's own scene for all three states, that ClassName() gives each state's name, and that the intro chain still moves from the first part to the second to the third.